Comments on ENSDF records get labels that do not always match what the update path gives them. A comment about flagged fields such as Q(|,a) can end up labelled differently from its unflagged form, so an unchanged comment does not find its earlier text on update. Normalisation comments on NP are also not attached to the particle normalisation; they fall through to the parent comments with a warning. Creation and update should label comments the same way, and NP comments should sit with the particle normalisation they describe.

Today each comment path in Builder builds its label on its own terms. generalComment strips the flags itself and then calls fieldsLabel. attachComments and normalizationComment pass their `fields` to fieldsLabel behind a `comment.fields.empty()` or `fields.empty()` test. These call sites drift apart, and the update side has no single rule to match. The header that declares fieldsLabel now provides commentLabel, which strips the flags and returns an empty string for an empty list. I will route all three sites through it so that creation and update share one definition. Here the emptiness test is on the stripped names rather than the raw text. A field list made only of flags therefore gets no label instead of an odd one. The single-piece test in normalizationComment stays as it is.

normalizationComment recognises NR, NT, NB and BR, but not NP, so particle-normalisation comments reach the parent comments with a warning. I will add an NP branch that selects particleNormalization_. That member, its declaration in the header and its being filled as an object from the N record still need a look, because the `isObject()` guard falls back to the parent comments when it is not set.

The literal "Exp.shape" in attachComments becomes kShapeFlag. The constant moves out of the generator header into Rules, and the column-to-field table uses it as well, so the creator, the column mapping and the generator cannot disagree on the spelling.

Tests should check three things. A comment on Q(|,a) should get the same label as one on Q. An NP comment should land in the particle normalisation's comments. An Exp.shape comment on a beta record should still go to spectralShape. Round-tripping a document through update should leave comment texts unchanged.